The power micro keeps its flash, fuses and battery bytes between runs with its own small read-whole-file and truncate-and-write code, and the machine does the same by hand for the saved frame buffer and its shape file. Each place opens streams its own way, so saved hardware state is handled unevenly. All of these per-run state files should be read at startup and written on save in one consistent way, shared across the hardware model. File names, contents and the rules for when saved data is accepted stay as they are today.

Today the power micro's constructor uses a file-local ReadFile helper, which opens an ifstream and slurps it into a byte vector, to load powermicro.bin, powermicro-fuses.bin and battery.bin when folder_ is set. Flash and battery are taken only if the size matches exactly, and fuses are read as (which, value) pairs, ignoring a trailing odd byte. Save() creates the folder and writes each buffer through a lambda that opens an ofstream with trunc. The machine repeats the same stream code for framebuffer.bin and framebuffer.txt, and again in DumpSavedScreen. Because the logic is copied in several places, none of it can be improved once for all of them.

I'm moving all of these onto the shared StateFile type. Each file gets one StateFile member, built from its path in the constructor and used for Read at load and Write at save. I keep the objects instead of calling a free helper with a path each time. The same object does the read and the later write, so if StateFile carries anything from one to the other, it applies to every file. The machine even reads framebuffer.txt and throws the result away, which probably only makes sense for that reason. Save() is const, so the power micro members have to be mutable. With this in place the local ReadFile and the write lambda go away.

On edge cases: when folder_ is empty the members stay default-constructed, and Save() still returns early before touching them, so nothing gets written. The size checks and the fuse pairing loop keep their current form. I move the read vectors into flash_ and battery_ rather than copying them. The create_directories call stays in Save() ahead of the writes. Whether StateFile::Write accepts a std::vector directly, or needs a span the way the machine's frame buffer call builds one, still needs a look.

A test should save a power micro with changed flash, fuses and battery, then build a fresh one on the same folder and expect the same bytes back. It should also check that wrong-sized files are ignored, that an odd-length fuses file loses only its last byte, and that an empty folder path writes nothing.